When the duty settings hold a bad file name, each poll of the inbox reports it under that name. Typing through several bad names gives several separate reports, and fixing it leaves the old entries behind. It should be reported once while it stays broken, and again only if it breaks after being fixed.

Today `DutyInbox::Look` checks `DutyFileNameProblem(settings.fileName)`. On a problem it calls `TellTrouble` with the bad file name itself as the subject, sets `result.failed` and returns. `TellTrouble` probably remembers subjects in `troubles_` so the same one is not told twice. Keying on the name breaks that: every different bad name is a new subject and gets told again. Nothing ever clears the entry, so after a fix, the same bad name coming back stays silent.

I will use one fixed subject, "[Duty] FileName", for this trouble. When the check passes, I erase that subject from `troubles_`, so the trouble is live only while the name is wrong. The bracketed form is unlikely to match a real path subject. I still pass the actual file name as the second argument so the message names it.

A test should check three things. Repeated Looks with a bad name tell it once and set `failed`. Moving to a different bad name does not tell again, assuming `TellTrouble` dedupes by subject, which I still need to confirm. A good name followed by a bad one tells it again.